A shared history store on the server that the first version of the program created cannot be opened properly by the current program. The jobs table is missing the column that records which image file a read produced. The first program to open such a store should upgrade it in place and keep its rows. We also need a test against a real PostgreSQL server that shows a version-1 store comes out at the current schema.

Today prepareSchema runs every schema statement with CREATE TABLE IF NOT EXISTS and only afterwards reads max(version) from schema_version. On a store made by version 1, the jobs table already exists, so the new image_file column is never added. The version row is rewritten anyway. The fix in the database code reads the version first and applies the statements for each step from the found version up to schemaVersion. Only then does it run the create statements, all under the schema lock. I still need a test of this on the server path, because a local file store and PostgreSQL can differ on ALTER TABLE.

For the server test I create a fresh database, version1, through the existing "check" connection. I build its URL by swapping the database name in the cluster URL and parse it with parseServerUrl. Then I open a raw QPSQL connection and have a test helper, historyv1, lay down the version-1 tables. After that I close the connection and remove it, so the Database under test opens the store the way the program would. The test must pin down two things. First, the stored version read afterwards equals Database::schemaVersion. Second, the upgraded store still works, which a shared helper checks, probably by reading old rows and writing the new column.